The GUI tests each keep their own copy of the same small helpers: finding a named child control with a warning when it is missing, finding the visible dialog the user would see, and setting up the scripted message box, file dialog, shell recording and English locale before each run. The copies have drifted in signature and wording. The to-do tab test should use one shared version so every GUI test behaves the same and fixes land once.

In this test a local `child` template takes a `QWidget` parent and a `QString` name and warns "no child %s" when the lookup fails. `openDialog` walks `QApplication::topLevelWidgets()` and returns the first visible `ToDoDialog` whose object name matches. `initTestCase` sets the default locale to English/United States, scripts `MessageBox` and `FileDialog`, and turns on `Shell` recording. `init` clears the shown message boxes and the queued answers. The notes, archive-care, list-menu and reminder tests repeat all of this with small differences: `QObject` or `QWidget` parents, `const char*` or `QString` names, different warning text.

I am moving this file onto the shared window-test support like the others. `child` comes in through a using-declaration. `openDialog` shrinks to a cast of the shared lookup of a shown window by name. Setup becomes one call with the message box, file dialog and shell-recording doubles, and `init` forgets the scripts. I keep the name-based `openDialog` wrapper, not the generic type-only version the notes test uses, because this tab can have more than one `ToDoDialog` and the tests tell them apart by object name.

Things to check in the shared code. Does the setup still fix the English locale? The tests depend on its date and number formats. Does forgetting the scripts also clear the recorded shell opens? Probably yes, since the notes test drops its own clear, but I should confirm. Does the shared `child` accept a `QString` name? One behaviour changes: if a visible window with the requested name is not a `ToDoDialog`, the lookup now returns null instead of searching on. The existing to-do tab tests should pass unchanged.